The connection tests that check how a single term.ini profile key is parsed each repeat the same three steps by hand: rewrite the profile with one line, make the connection re-read it, then fetch the parsed profile. PortRange and AProfileNumberTakesOneSign both have their own copy of this. More such key-parsing tests are coming, so this setup should live in the fixture once. Each test should then only state which key and value it checks.

Right now ConnectionTest::PortRange builds a portAfter lambda that calls writeProfile with "Port=" plus the value and a newline, calls session->connection().readProfile(), and returns profile().port. AProfileNumberTakesOneSign does the same for PicLanPort. The only differences are the key name and which field of the profile is read back. The fixture already has writeProfile and journalHas, so a helper that takes one profile line, writes it with the trailing newline, re-reads it, and returns the connection's ConnectionProfileData by const reference fits there. I return the whole profile rather than an int because each test reads a different field. The reference points into the live connection, so a caller must read the field at once and not keep the reference across another re-read. The per-test lambdas both do that.

I keep the small lambdas in each test and make them one-liners over the helper. That keeps the assertions readable as portAfter("23") and picLanPortAfter("+7"), rather than making every EXPECT_EQ spell out the key. The newline moves into the helper, so callers pass a bare line. Behaviour must not change. The existing expectations should all still pass untouched, including 23, 65535, " 40000 ", "+7" and "+-5" keeping 7. That is the check that the refactor is faithful.